When an installed update fails to start and is rolled back, the program suppresses the announcement of that version only until it exits. After a restart, the next check announces the same broken version again. Its prereleases and lower versions are announced too. The program should remember this across restarts. It should stay quiet about that version and anything ranked at or below it, keep offering it in the tray, and announce a genuinely newer release.

Today `check_update` announces a found version only when it differs from the previous one and from `failed_version_`. That member is set in `come_up` when a version was installed but did not start. Because it lives in the `ProgramUpdates` object, the memory ends with the process. It is also an exact string match, so "0.2.0-rc.1" or "0.1.1" would still be announced after "0.2.0" failed.

I'll persist the failed version in an "update.json" beside settings and account. The state files header gets `save_version_that_never_came_up` and `read_version_that_never_came_up`, which return none when the file is missing or unreadable. For the check I'll parse both versions with `update::parse_version` and announce only when `is_newer` says the found one ranks above the failed one. If either doesn't parse, I fall back to announcing. In `come_up` I save the version only if it outranks the stored one, so a failure of an older version doesn't lower the bar.

The saves probably write temporary files, so the abandoned-save cleanup has to cover "update.json.tmp-…" as well. The shell test should seed the file and then offer "0.2.0", "0.2.0-rc.1" and "0.1.1". For each, it should expect the version to be found and offered in the tray with nothing shown. Offering "0.2.1" should produce exactly one announcement.